The output meter parses Matroska-style "TAG:DURATION" clock strings (H:MM:SS.fff) with its own private regex. Other FFprobe consumers need the same conversion, so there should be a single shared parser whose results agree everywhere a stream or format length is read.

In readSourceLengths, the secondsOf lambda first tries the block's numeric "duration". If that does not give a non-negative value, it matches "TAG:DURATION" against a static regex of the form hours:two-digit minutes:two-digit seconds with an optional fraction. It returns -1.0 when the string does not match, and otherwise sums the parts into seconds. This parsing knows nothing about OutputMeter, and keeping a private copy risks a second one drifting from it. So I am moving the call to a static InterfaceFFprobe::clockSeconds that takes the tag string, and including engines/interfaceffprobe.h.

The lambda's contract must stay the same. The numeric duration still wins when it is valid, and a missing or malformed tag must still come back as -1.0. Callers of declared.whole and the per-stream lengths probably treat a negative value as "unknown". I still need to check that clockSeconds keeps exactly that sentinel and the same pattern: hours without a digit limit, minutes and seconds of exactly two digits, an optional fractional part. A test should feed it "01:02:03.5", an empty string and garbage, and expect 3723.5, -1 and -1.